A measurement run currently pulls frames as fast as its loop spins, and nothing outside the loop can hold it at each frame. We want callers, such as tests or a frame-by-frame driver, to be able to pace the run one frame at a time. Stopping the run must still work promptly while it is held waiting.

Right now ActiveRun::Cycle takes its start time and acquires work from queue_ straight away, so the loop only stops when the run ends. I'm adding an optional gate to the context that the run receives (Session passes options_.frame_gate into MeasurementContext). At the top of Cycle, if c_.gate is set, I call AwaitFrame with a predicate that checks c_.control.RunGoesOn(). If it returns false, Cycle returns Step::kEnd before acquiring anything. Putting the check at the very start keeps the per-cycle timing clean. When no gate is set (nullptr), behaviour stays as it is today.

The edge case is a stop requested while the run is blocked inside AwaitFrame. In MeasurementWorker::RequestStop I call gate->Wake() after control.RequestStop(), so the waiter rechecks the predicate, sees the run is over, and the run ends. I do this under the mutex the function already holds. Tests should check three things: each released frame produces exactly one cycle, a stop during the wait ends the run with no frame acquired, and runs without a gate are unchanged.